The required-font check at startup walks the whole font database once for every required font name, and it does this even when nothing listens for missing fonts. That slows program start. The check should read the font list at most once per check, and not at all when no handler is set. It should still report every missing font, in order.

Today TAppReqFonts::Check copies FNames and calls FontInstalled for each name. That probably builds the full family list every time. It also tests OnFontMissing only after that lookup, so with no handler the work still happens and nothing is reported. Check runs while the program starts, so the cost lands on startup. I will return early when OnFontMissing is empty. Otherwise I take InstalledFontFamilies() once and match each name with IndexOfText. I keep the copy of the names, because a handler may run a modal loop that adds names.

The unit test should count how often the font source is called. The count must be zero with no handler and one with a handler. It should use two names, so a count of one shows the list is shared. It must also check that both missing names arrive in order, and it must reset the source afterwards. The application test can then inject installed sets and compare the exact warnings.